The PL/SQL interpreter cannot run blocks that use records or collections. It rejects local TYPE declarations, record field access, collection elements and methods, and nested table constructors. DBMS_OUTPUT.GET_LINES is also missing. Real PL/SQL code relies on all of these, so it cannot run here today.

The Interpreter class evaluates expressions and runs calls by what a name resolved to: a slot, a bind, a builtin or a procedure. A declared variable starts as a typed null from Value::null. No target reaches inside a variable to a field or an element, and no expression builds a collection. The AST now adds Target::Member, which carries a MemberAccess (fields, an element, or a collection method), and Target::Construct. So the interpreter needs private entry points for them: evalMember, evalConstructor, callMember for method calls used as statements, assignMember for writes into a field or an element, and memberArguments to evaluate a method's arguments.

I am putting these in a separate InterpreterComposite.cpp so the core evaluator stays readable. Then execStatement sends Member calls to callMember, and assign sends Member targets to assignMember. targetType answers from the MemberAccess type. Declarations and OUT parameters start from initialValue instead of a typed null. coerce lets composites through as they are. Tests should cover nested field assignment, element reads and writes, method calls, constructors, declaring a collection without initialising it, and GET_LINES filling a CHARARR.